The simulated overlay board gives tests no way to count how many writes a dialog makes. Each write costs EEPROM time, so a test needs to confirm that Cancel on the Trimova control dialog writes back only the settings that changed since it opened. The board should report register-block writes and IIC register-write transfers.

Today the sim board records host writes on a show and busy violations, but it does not count register writes or IIC writes. A test cannot see whether Cancel writes back every setting or only the ones that differ. I want two counters, both read under m_mutex the way the other accessors are. The first is m_registerWrites. It goes up once per AfterWrite, so every write through the register block is counted, whether a single write or a burst. The second counts IIC register-write transfers, and it takes the counts from the buses themselves. A read transfer sends only its sub-address, so it must not count as a write.

There is an edge case at power-on. BuildBuses replaces m_mainBus and m_secondBus, and that would reset their counts to zero. So before the buses are rebuilt I add their counts into m_iicWritesOfOldBuses, and IicWrites returns that sum plus the counts of the current buses. The test should check three things. First, an unchanged Cancel makes no IIC writes and no more register writes than OK. Second, after one slider change, Cancel makes exactly the per-change number of IIC writes. Third, the values the dialog opened with are back on the board afterwards.